Only the first file named on the command line opens today, and every later path is silently ignored. Each named project or source should open in order, with the last one left active. A path that cannot be opened should be reported while the others still open, and the program should end only when none of them open.

Right now processCommandLine walks the arguments, takes the first one that does not start with '-', and breaks. It returns whether openDocumentFile gave back a document, so one path is honoured and a bad path ends the program. When no path is given, the reopen-session or OnFileNewSource branch runs, and that stays unchanged. I will gather every non-option argument into a list and open each in turn. Stopping at the first failure would throw away good files, so every file is tried and the result is true if at least one opened. I put openDocumentFile first in the `||` expression, before the accumulated flag, so short-circuiting never skips a later file.

I expect openDocumentFile to report its own failure and to make the last opened frame active, but I still need to check both. The existing test comment should now say that the program ends only when no path opens. The new test case should pin down several things: a source, a missing file and a project give one message naming the missing file, there are three child frames, and the project is active.